The shared wire and text-conversion routines can only find their client and server code pages through the client API's session record. Because of that, the server daemon has to build a dummy session just to make text pass through, and shared code depends on an API header. I want these routines, the result-buffer helpers and the code-page query to rely on a small per-call record that belongs to the shared layer. Client sessions should keep working unchanged, and the server should be able to supply that record directly, without any API session.

Right now every converting routine in this file starts in modeOf. It takes the thread's current TQSessionStruct from tqCurrentSession and decides the mode from that session. XDR_FREE is always plain. A missing session gives kNoSession, which makes tqxdrFixedText, tqxdrText and tqxdrCountedText return FALSE. Equal client and server code pages, or sets with no conversion between them, are plain. For counted texts, conversion is also skipped while it is paused, probably by reading the session's noConversion byte. Only then are texts converted, through toServer and toClient, using the session's clientCodePage and serverCodePage. None of this uses anything else in the session, yet the file includes api/tqb_session.h. The result-buffer helpers and tqMbSessionCharSets are in the same position.

That coupling is why the server's main declares a static TQSessionStruct, sets both code pages to 0 and installs it with tqSetCurrentSession. The server drags in a whole client session, with its marker, runtime pointer, recording state and the rest, only so the wire layer sees two integers.

My plan is to pull the fields the shared layer really reads into their own struct, TQCallContext, in share/apisrv/call_context.h. Those fields are the two code pages, the no-conversion byte and the result slots with their count, plus whatever text buffers belong there. TQSessionStruct then inherits from it, so its fields stay where client code expects them and the duplicated members leave the session. tqSetCurrentSession becomes a wrapper that installs the session as both the current call context and its owner. tqCurrentSession recovers the session from that owner. The server uses tqSetCurrentCallContext on a plain TQCallContext.

I considered passing the code pages into every xdr routine as arguments. That would change the signatures used by the generated stubs, and the thread-current lookup already exists, so I am keeping the implicit lookup and only changing what it returns.

In this file the change is mostly a rename. TQSessionStruct becomes TQCallContext, tqCurrentSession becomes tqCurrentCallContext, and kNoSession becomes kNoContext. The logic stays the same: free stays plain even without a context, a null context still fails encode and decode, fixed texts still end at textRoom, and safeLength still trims the converted copy to a character boundary in the target set. tqResultBuffer and tqFreeResultBuffers move to the context in the same way. tqFreeResultBuffers now takes a context, and a session still converts to it implicitly. The session source also loses its frame helpers to another file, which I need to check for callers.

Tests should pin down several things:
- A session installed with tqSetCurrentSession is visible through tqCurrentCallContext with its code pages, and tqCurrentSession returns the same pointer.
- With no context set, encoding or decoding text fails while XDR_FREE still succeeds.
- A bare TQCallContext with equal code pages passes fixed, bounded and counted texts through byte for byte.
- Differing convertible code pages still convert in both directions.
- Setting the no-conversion byte on the context stops counted-text conversion.
- Result slots allocated through a session are freed by tqFreeResultBuffers.